The artwork tests require every toolbar picture to be pixel-for-pixel different from every other one. That blocks toolbar actions from sharing the same drawing when they should. Toolbar icons should be allowed to look alike, while the remaining artwork checks still hold.

Today ToolbarPicturesDifferFromEachOther walks kToolbarNames and renders each toolbarIcon(name) to a 32 by 32 pixmap converted to ARGB32. It then expects that image to differ from every image seen before it. Distinct artwork per action is a style preference, not a contract the toolbar code depends on. Once two names deliberately resolve to the same drawing, probably through the name-to-artwork mapping elsewhere, which still needs a look, this test fails for no real defect.

I could keep the test and add an allow-list of names that may share a picture. That list would need updating whenever the artwork changes, and it would still encode a rule nobody relies on, so I am dropping the test entirely. What still matters stays pinned by the neighbouring tests: ToolbarDrawingsAre32By32AndDrawSomething checks size and that each icon draws something, and UnknownToolbarNamesGiveNoIcon checks that names such as "", "Add", "convert.svg" and "../vexlo" give no icon. No new test is needed, because sharing a picture is now simply allowed rather than a behaviour to assert.